The code in this part of the project is formatted inconsistently. Some short functions and constructors sit on one line while others are spread out. Member initializer lists sometimes share a line and sometimes do not. Braced initializer lists have inner spaces in some places and not in others. Wrapped arguments are aligned in more than one way. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats a file they touch. I want the cache manager source, and the related sources and tests, brought to one consistent style that the project's formatter produces. Behaviour must not change.

The bitmap cache file behaves correctly but is laid out inconsistently. RotateLeft, SystemMemory and the TBM32CacheManager constructor are each written on a single line. The constructor initializers of TCachedBM32 and TSharedCachedBM32 put both members on one line after the colon. The std::find_if call in AddBitmap and the std::sort call in PackOut wrap their lambda and align the continuation under the opening parenthesis. The brace initializer in SystemMemory has no inner spaces. Elsewhere in the project, multi-line function bodies with braces on their own lines are already common, so these spots stand out.

The cause is that the code was written by hand, or with different formatter settings, and was never normalised. I won't hand-tune individual lines. I'll run the project's formatter with one agreed style over the affected files, so that later edits keep the result stable. That style never collapses function bodies defined outside a class onto one line. It breaks constructor initializers before the comma, one member per line. It puts spaces inside braced initializer lists. It indents continuation lines by a fixed step rather than aligning them to the open bracket. When a call's arguments fit on the following line, it moves them all there, which is what happens to the find_if call.

The edge cases are mainly about the formatter's line-length decisions. Some calls re-wrap at a different argument, like the QMouseEvent construction in the import test, and some long lambdas get split across lines. I need to confirm that every one of these edits is whitespace only, with no reordering of tokens. The one exception is include sorting: QLineEdit moves into alphabetical order among the Qt headers. Reordering those includes should be harmless because they are independent headers, but it is still worth building to confirm nothing relied on the old order.

The same pass has to reach the other files that share the pattern, so the style is uniform rather than fixed in one file. That means the cache tests, the render tests, the artwork import tests, the site list constructor, and the TcmfImageLock class. Otherwise the next person to touch those files will produce a diff full of formatting noise.

No new test is needed, since there is no behavioural change. What matters is that the existing tests compile and pass unchanged. The cache tests cover budgets, hashing and least-recently-used parking, and the render and import tests cover their own areas. A formatter check in the build would also help, so that running the formatter on these files now produces no further edits.